The websocket code's string constants, the keep-alive timeout message and the public default gateway host, are plain static std::string objects. They can be read before they are constructed or after they are destroyed at process exit. They should stay valid for the whole process lifetime.

Today kKeepAliveTimeout in the anonymous namespace and TNWebsocket::DEFAULT_GATEWAY_HOST are namespace-scope std::string objects with dynamic initialization and a destructor that runs at exit. DEFAULT_GATEWAY_HOST is a public static member, so another translation unit's static initializer might read it before this file's initializers have run. A session callback still running on the executor pool during shutdown could also read either string after it has been destroyed. Both cases are undefined behaviour and depend on link or teardown order. A constexpr string_view would change the type callers see, so I prefer to keep the type and only change how the object is stored.

I will make each one a const reference to a string that is heap-allocated and never freed. That removes the destructor, and the leak is deliberate and bounded. The header declaration of DEFAULT_GATEWAY_HOST has to change to a reference to match. Callers probably only read it, but they still need a look for anything that depends on it being an object, such as applying decltype to it. This does not cover a read before this file's initializer runs, because the reference is bound during dynamic initialization. Fixing that fully would need a function-local static accessor, which changes the public interface. A test should check that both values are unchanged and still readable from code that runs at exit.